Face detection does not fail closed on unusual input. A detector can hand back box coordinates that are not numbers or are wildly out of range, and those get rounded straight to integers. A very thin frame is passed to the networks, which cannot handle it. When CPU inference throws, an error line is written on every frame. Callers also cannot tell "the detector failed" apart from "no faces found".

Detection should reject nonsense boxes and skip frames too small to hold a face. It should report failure to the caller, and repeated CPU errors should not flood the log. A face that was already seen must stay hidden.

Today `run_detector` sends every raw box through a local `keep` lambda that maps a `cv::Rect` to frame pixels and drops anything under `minimum_face_size`. For YuNet, the four floats of each row are converted with `nearest_int` before any check. A NaN, an infinity or a huge value from the network therefore goes straight into an integer conversion. That overflows or is undefined, and it can yield a nonsense box or a wrapped one. SCRFD already returns integer rects, but both paths should share the same guard. `detect_faces` returns a reference to `state.detections`. On an exception it clears the list and returns that same empty list, so the caller sees the same result as a frame with no faces.

I'll pull the lambda out into a free function, `add_detector_box`, that takes a `cv::Rect2f`. Both detectors can call it, and it can be tested on its own. It first rejects any box whose x, y, width or height is not within 1e6 in absolute value, and only then rounds and maps. I write the test as `!(std::abs(value) <= kFarOut)` so that NaN fails it, because every comparison with NaN is false. The limit sits far beyond any real frame and well inside the range of an int. I filter before rounding, not after, because rounding is exactly where the harm happens. Clamping would be the other choice, but it invents a box at the edge of the image out of noise, so dropping the box is the right call.

`detect_faces` becomes `bool`. It returns true when it found nothing legitimately, and false when the detector threw. An image with fewer than 8 columns or rows is not a failure: nothing that thin holds a face, and the networks cannot take it. So it returns true with an empty list and never reaches `find_faces`.

On the CPU path, the per-frame `blog` error goes through a `FailureLog` held in `DetectionState` as `cpu_failures`. Probably that limits how often the same error repeats; I still need to check its exact behaviour. The GPU path keeps its warning, sets `gpu_failed` and resets the detectors. The literal "cpu" gives way to the shared `kCpuDevice` constant from the device-choice settings. The first-detection message stops using `%zu` and casts the count to int with `%d`, probably so it works with every logging backend.

The header comment and declaration have to change to match, and the caller must stop passing the returned reference to the tracker. The frame-processing code will clear `state.detections` itself and call `detect_faces` for its result. That code also catches any `std::exception` thrown while building the detection image. Either way, it feeds the (possibly empty) list to `tracker.update`, so tracks age as after an empty pass instead of vanishing. The caller also has to guard the detection image: it should trim the odd last column of packed 4:2:2, and its shrink should not produce a zero-sized image.

Tests should feed `add_detector_box` boxes containing NaN, plus and minus infinity, and values just past the 1e6 limit, and expect nothing appended. An ordinary box should be appended and mirrored correctly, and one just under the minimum face size should be dropped. `detect_faces` on a 7-pixel-wide or 7-pixel-tall image should return true with no detections. Beyond that, a fail-closed suite should show that no labelled face survives obscuring at any mode, strength or face size.